The loader table only checks one direction. Its rows must follow the enum's order, and every format's loader must have a row. But a loader can have a row and still be named by no entry in the formats table. Such a loader has no extension or filter text, so it can never be picked. This should fail the build. Separately, the JPEG and TIFF headers now sit in their own subdirectories, and the includes must follow them.

Right now the loader table file has two compile-time checks in `loader_table`. `inEnumOrder` checks that `kPictureLoaders` has one row per loader, in the enum's order. `coversEveryFormat` checks that every format's loader has a row. Nothing runs the other way. A row in `kPictureLoaders` whose loader appears in no `kPictureFormats` entry compiles cleanly, yet no extension or dialog filter ever leads to it. I'll add a third constexpr function next to the others. For each row, it scans `kPictureFormats` for an entry whose `loader` equals the row's loader, and it fails on the first row with no match. A static_assert will carry a message that points at the formats table, since that is where the fix goes.

I prefer a static_assert to a runtime test because the two existing checks already work this way, and the mistake is in constant data. A single match is enough. Several formats may share one loader, as extensions probably do. The nested loop is tiny and costs nothing at compile time. The same edit switches the includes to `jpeg/JpegPicture.h` and `tiff/TiffPicture.h`, matching the headers' move that the other files also follow. The test is the build itself: deleting the only format row for a loader that still has a loader row should trip the new assert.